Deleting a Service or ServiceElement through the command-line `delete` tool leaves the song rotation's stored first-used and last-used dates stale, so `check` then reports "first and last used" discrepancies. Deletions from the command line should keep those dates in step, as they are elsewhere.

In runDelete the tool sets up the error display and end hook and calls dict::registerTablesForUpgrade(). It then opens a ThreadDictionaryScope and takes the RelationManager and FileManager for the schema's label. Nothing registers the song-rotation maintenance, so the bibliography's first/last-used dates are probably never updated when services or elements go away here. The fix is to call RegisterSongRotation() from screens/worship/song_rotation.h right after the table registration, before the dictionary scope and relations are created, so the hooks are in place when the delete runs. I don't want to recompute dates inside the delete command, because that would duplicate logic the registered rotation already owns.

The test should generate 40 services with 8 elements. It should delete the last service, the first, and one in the middle, then delete several consecutive elements. After that the stored dates must equal an independent count, and `check` must not mention "first and last used".